The crossover source does two unrelated jobs. Besides the three-band Linkwitz–Riley filter, it holds the band-share report, the Welch band shares, the top-end ratio and the low-band side ratio. As a result the DSP layer pulls in spectrum, Welch and buffer code. The filter can also only be driven one channel at a time into vectors it resizes itself, so a streaming caller cannot split a whole multi-channel block into buffers it already owns. I want the crossover to be a self-contained streaming DSP component, with the analysis living on the analysis side, and existing callers of `design_crossover` and `split_bands` still working.

Today `Crossover` is a plain struct with a public `channels` vector, built by the free function `design_crossover`. The only way to run it is `split_bands`. That function checks the channel index and throws `std::logic_error` if it is out of range, resizes three output vectors to the input length, and runs the paired biquads for one channel, writing the states back so that a later block continues where this one stopped. The same file also holds `low_band_side_ratio`, `welch_band_shares`, `top_end_ratio`, `top_end_ratio_of_mono`, `band_share` and `band_share_default`. That is why it includes the spectrum, Welch and units headers, and why the crossover header drags in `buffer.hpp`, `<optional>` and `<cstdint>` for `BandShareReport`, the estimator constants and the `std::optional` results of the ratio functions.

The problem is layering. A filter bank should not know about Welch spectra or audio buffers, and anything that wants only the filter inherits all of that. The second problem is the interface. Vectors that are resized per call suit a batch analysis, not a processor that already holds planar buffers for every channel and wants the three bands written straight into them.

I'll turn `Crossover` into a class that owns its channels privately. A constructor takes over the design work, plus read-only accessors for the channel count and each channel. I'll add two ways to run it. `split_channel` takes raw pointers and a frame count, so the caller owns the memory. `split` takes whole `PlanarBlock`s for input and the three bands and loops over the channels. The analysis functions move, with the top-end band edges given named constants, into their own analysis source, together with the report struct and estimator constants in a matching header. Rather than rewriting every call site, I'll keep `design_crossover` as an inline wrapper over the constructor. `split_bands` stays as a thin wrapper that resizes the vectors and forwards to `split_channel`, so `band_share` and other existing users probably need nothing beyond the new include. With that, the crossover file needs only `<cassert>` and the biquad-pair header.

The error handling changes on purpose. A wrong channel index, or band blocks whose channel count or frame count differ from the input, is a caller bug, not a runtime condition. So these become `assert`s and the `logic_error` goes away. The per-sample loop and the write-back of the sections stay exactly as they are, so the numerical output must not move. For edge cases: zero frames runs no iterations and leaves the states alone, and an empty span in `split_bands` hands `split_channel` a possibly null pointer with a count of zero, which is fine. `split` must leave its input untouched. It must also advance every channel's state, so splitting block by block matches splitting the whole signal. Any caller that relied on catching the out-of-range exception needs a look, because in a release build it would now index past the end.

Beyond this file, the header has to lose the analysis declarations and include the planar block header. Every user of `band_share`, `welch_band_shares`, `top_end_ratio` or `low_band_side_ratio` has to include the new analysis header, and the build has to compile the new source. Anything that reached into `crossover.channels` directly has to switch to `channel(i)` or `channel_count()`.

Tests should pin several things down. `split` over a multi-channel block gives the same bands per channel as `split_bands` on each channel. Two consecutive half blocks give the same result as one whole block. Low plus mid plus high still sum to an all-pass copy of the input. The `band_share` results are unchanged after the move. Any existing test that expects `split_bands` to throw on a bad channel has to be removed or turned into a death test under debug builds.